The routines that open, write and close groups, single records and relations fill descriptors, block headers and root blocks using bare word numbers: descriptor words such as 2, 4, 9 and 12, root words 20 to 25, the chain "next" word 2, and the type code written as ddl times 100 plus 3 or 4. Nothing ties these numbers to the shared layout definitions, so a reader cannot check them and a layout change would silently break them. Please express all of them through named layout definitions, with the on-disk format and behaviour left exactly as they are.

Today OPENGR, OPENRC, OPENRL and CLOSGR index the descriptor array d by literal positions. d[1] holds the sequence number, d[2] the kind, d[4] and d[12] the first and last block, d[5] the length, d[9] the data-block count, and d[13] and d[14] the date and time. The root block is written at literal words 20 to 25. Chain blocks use word1(ctx, r, 2) as their forward link and word 3 as their back link. Type words are built as ddl * 100 + 4 for group blocks and ddl * 100 + 3 for data blocks. The file already takes kGroupUsed, kGroupKeyAt and kRootDescriptorAt from dbio's layout headers, so these remaining literals are the parts that nothing checks.

I plan to include dict/descriptor.h and alias it as desc. Each d[n] becomes d[desc::kName]. For the chain links I add local kNextWord and kPreviousWord from dbio::chain_block. kGroupSpare now comes from chain_block::kGroupReserve instead of 5. Type words use dbio::kKindScale with kGroupKind or kDataKind. The root words are not independent numbers: they are the root's copy of the descriptor, starting at kRootDescriptorAt. So I add root_copy(k) = kRootDescriptorAt + k - 1 and write root_copy(desc::kLowest) and so on. That keeps the link visible, which separate root-word constants would hide. The old literals imply kRootDescriptorAt is 14, since kLowest (7) maps to 20 and kLastBlock (12) maps to 25. I should confirm that against the header. In OPENRL, r[17] and r[18] become kDataSlot.addr_word and block_word, and the flag value 5 becomes kRootSlot.flag | kDataSlot.flag. This matches how kFlagBlock1 is already derived from kRootSlot.

Descriptor word 7 has two meanings. OPENRC stores the record offset there, and CLOSGR stores the record offset, zero or the lowest key depending on kind. I name it kRecordAt where it is a record offset and kLowest where it is written generally in CLOSGR. Both names must resolve to 7, and I need to check that in the descriptor header. The loops that copy words 3 to 6 and 8 to 10, and the OPENGR list {1,…,10}, are ranges rather than single fields. I leave them numeric for now.

The data-block header in OPENRL is the riskiest spot. It used to zero block[1..3] through a four-word pointer. The new form zeroes three words starting at the next-link word. That is the same only if kNextWord is 2 and next, previous and count are contiguous right after the type word. I also need to make sure the type word goes to addr and not to addr - 1, given the file's mix of zero-based ctx.W(addr) and one-based offsets.

Other files may need the new constants: kGroupReserve, kKindScale, kGroupKind, kDataKind and kTypeWord in dbio, and the descriptor field names in dict/descriptor.h. If any are missing they have to be added with values equal to the current literals.

Since this must not change behaviour, tests should show that the written images are bit-for-bit the same. That means opening, writing across block boundaries and closing a group in both rewrite and append modes, writing a single record into a shared block, and opening and closing an integer-keyed relation. For each case, the descriptor words, root words 20 to 25, chain links, type codes and flag word should match what the current code produces.